The audit log can now be written from many threads at once, and the shared state around it is not ready for that. When several writers start together on a file that has no date line yet, each can decide on its own that one is needed. The file then gets duplicate date lines, or a date line after lines it should precede. The audit switches and the byte totals are also read and changed across threads without protection. A file that writers start on together should get exactly one date line, ahead of all their lines, with no line lost.

Today an audit line is queued under `queueMutex`, which the log's comment describes as guarding only the line queue and the writing flag. The decision whether a date line must come first depends on `settings.lastAuditDate`, and that field is not under that mutex. Two threads can therefore both see the last date as unset and both queue a date line. Or one thread's ordinary line can land before the date line another thread queued. The fix I want is to make `queueMutex` also guard `settings.lastAuditDate`, so the check, the date line and the line that needs it go into the queue as one step. I prefer this to leaning on `auditLock`. That recursive lock is taken around opening and every write, and holding it just to decide on a date line would serialize queueing behind file I/O. The queue mutex is already held briefly at exactly the point where order is fixed.

The same move to threads touches two other kinds of shared state. The audit switches in `settings` and `state` (`auditAccept`, `auditSelect`, `auditError` and the rest) are plain `Flag`s. They need a type that can be read from one thread while another sets it. I will call that type `SharedFlag`, and `setAuditSwitch` should take it. The byte counters are a millions/units pair of ints that callers change under `stateLock`. I want them as a single `ByteTotal` counted without a lock. It needs `set(millions, units)`, `parts()` and `bytes()`, and `countBytes` takes it directly. Every test that assigned `bytesSentUnits` or summed the pair has to switch to these. In this file that means the switch array's element type and the setup that gives the byte totals before the first failure is reported.

Edge cases: a date line must still come out when the day or the time base changes. The existing date-line tests should keep passing unchanged. Lines that wait while the file is briefly closed for an archive move must not produce a second date line when they are queued again.

The new test opens the audit file, then releases four writers through a `std::latch` so they really start together. Each writes 50 lines. After a flush, the file must begin with the banner, which is probably the expected date line. There must be no further " D " after it, and the file must hold exactly one newline per line: one plus 4 times 50. Counting with `std::count` needs `<algorithm>`. The threads need `<thread>` and the latch needs `<latch>`. The test should also make sense under ThreadSanitizer, which would flag any leftover unguarded access.